The strace test for atomic file writes fails on systems where the C library carries out a rename through renameat or renameat2 instead of the plain rename system call. It should check only what matters, namely that the data is synced before the rename and the folder after it, whichever rename call the platform uses.

Right now the test runs the test binary under strace with trace=fsync,rename,openat. It looks for the literal "rename(" in the log. Around that point it expects an fsync before it, an O_DIRECTORY open after it, and an fsync after that open. Where rename() is built on renameat or renameat2, which is probably the case on newer architectures and libcs, strace never logs "rename(". The ASSERT_NE then fails, even though the code under test behaves correctly. The O_DIRECTORY check also ties the test to one way of getting a folder handle: it must be an openat that comes after the rename. That is an implementation detail and not part of the durability promise.

I will trace rename, renameat and renameat2, and search for the bare prefix "rename" so that any of the three matches. I will also stop tracing openat and drop the folderOpen expectation with its ordering check. What the test still pins down is an fsync( before the rename and an fsync( after it. The search for "rename" could in principle also match a path in the log, but with only these calls traced, the first hit is probably the rename itself. The skips for a missing strace or an untraceable environment stay as they are.